After a message box closes, on some desktops the window that opened it does not get the keyboard back. Access keys and typing do nothing until the user clicks that window. Focus should return to that window on its own when the box is dismissed.

MsgBox parents the QMessageBox to QApplication::activeWindow() and runs exec(). When exec() returns, the code relies on the window manager to reactivate the owner. Some desktops don't, so the owner stays inactive and keyboard input goes nowhere until a click. The fix is to activate the owner explicitly once exec() returns. Setting focus on a widget wouldn't be enough, because the problem is window activation, not widget focus.

I keep the owner in a QPointer so that if the window is destroyed while the box is modal, I don't touch a dangling pointer. I also check isVisible() so a hidden owner isn't raised. A null owner, when there was no active window, is skipped. The responder path returns early and is unaffected. The splash-to-main handoff has the same gap, so that show() call also needs an activateWindow(). A test could record the active window before and after a dismissed MsgBox and check that it is the same, though that depends on the platform.